The main window does not look or behave like a finished desktop application. The user can resize and maximise it even though its controls sit at fixed positions. It has no icon, and the desktop cannot match it to its launcher entry. Fonts and colours are not consistent across the labels, the grid and the drop-down menus. A screen reader gets no useful names: it cannot tell the 64 grid cells apart, and it does not hear the values the number labels show. Also, while the cursor is in the song list or the tick box, pressing Ctrl+A selects the text instead of running the save-pattern menu command.

Right now frmMain sets only a title before it builds the controls and menus. It sets no window flags, no icon and no font, and it never fixes the window's size. So the frame offers maximise, and the user can drag the window bigger around a client area whose controls sit at twip positions that never move. The yellow labels and the coloured button faces come from ad-hoc style sheets written inline in buildControls. None of the controls has an accessible name or description. A screen reader therefore hears sixty-four identical checkboxes, and the number labels read as bare digits or as nothing.

For the window I want a normal frame with title, system menu, minimise and close, and no maximise. After the controls and menus exist, I call setFixedSize(sizeHint()), so the outer size follows from the client area plus the menu bar. I also set the icon from a resource. The look moves into shared appearance helpers (font fallbacks, controlFont, the pattern-number font, label backgrounds, button faces, the frame look), because the MIDI setup dialog needs the same font setup and should not copy style-sheet strings. That dialog also gets an empty icon, so it does not pick up the main window's. Two catches come with this. First, the grid frame gets a look that, as I understand it, stops its font from reaching its children, so each GridCell has to get controlFont itself. Second, drop-down menus are separate top-level windows and do not inherit the window's font. I therefore walk menuBar()'s QMenu children and set their font. I do this after setFixedSize, because the bar's overflow menu only exists once the bar has been laid out.

For accessibility, describeControls gives every control a name and a description. Voices and steps are counted from 1 there, since that is how people count them. Label2 becomes the buddy of the tempo bar. The harder part is the controls whose meaning is their current value: labelpatno, labelsongstep, the four Label1 note labels and the songmode button. I could write a custom QAccessibleInterface for each of them, but that is heavy for seven widgets. Instead, nameShownValues rebuilds their accessible names from the current text, such as "song position: 3" or "song mode, on"/"off" from whether m_songModeTag equals "1". Each caption setter calls it again after changing the text. An empty label keeps just the bare description word, with no dangling colon. I also expose songmodeTag() in the header so that tests can read the tag.

The Ctrl+A problem comes from QLineEdit accepting the ShortcutOverride event for its select-all binding, which keeps the menu shortcut from firing. I could rebind or drop the menu shortcut, but the shortcut is part of the program's behaviour and should stay. Instead I install frmMain as an event filter on songlist and ticks. On ShortcutOverride, when the key combination equals MnuSavePatternAs's shortcut, the filter returns true. The event is then swallowed without being accepted, and the shortcut runs as it does from any other control. Every other key goes on to QMainWindow::eventFilter unchanged.

Beyond this file, main sets a desktop file name so the compositor can match the window to its launcher and icon, and the header declares the new members. The icon resource and the appearance unit must exist and be part of the build.

Tests should pin down several things. The window must have no maximise hint and a fixed size equal to its size hint. Every grid cell's accessible name must read "voice v, step s", counted from 1. After each caption setter, the accessible names must carry the new value, and the song-mode name must follow the tag. The menus must use the control font. Ctrl+A typed into songlist or ticks must trigger the save action and leave the text unselected, while ordinary typing in those boxes must still work.